Building triangle strips gets very slow on meshes where a great many triangles share one vertex. A file can pile thousands of triangles onto a single corner, and finding each triangle's neighbours then takes time that grows with the square of that count. Neighbour finding should stay fast however crowded a vertex is. The result must not change: for each edge, the neighbour is still the lowest-numbered other triangle that runs the same edge backwards, so strips come out exactly as they do today.

Today `FindNeighbours` builds a compact table of the triangles touching each vertex. For every edge of every triangle, from corner e to corner e + 1, it walks all triangles listed at the edge's end vertex. It skips the triangle itself and calls `EdgeOf(u, to, from)` on each candidate until one runs the edge backwards. The fill loop adds triangles in ascending order, so the first hit is the lowest-numbered such triangle.

The trouble is the scan. A vertex with k triangles has about k edges arriving at it, and each of those edges walks all k entries at the far end with a three-way `EdgeOf` test each time. A single crowded corner therefore costs on the order of k squared. Sorting the per-vertex triangle lists alone would not help, because membership in the list says nothing about which edge a triangle uses.

I plan to store directed edges per vertex instead of bare triangles. Each corner i contributes an edge from `corners[i]` to the next corner of its triangle, wrapping at the third, and carries the triangle number. Within each vertex's slice I sort by destination and then by triangle number. The reverse neighbour of edge from→to is then a `lower_bound` in the slice of `to` for destination `from` with triangle 0. The first match is the lowest-numbered triangle with that edge, which is the same choice as before. Cost becomes a sort per vertex plus a logarithmic lookup per edge. A hash map keyed on vertex pairs would also work, but it is bigger. It would also need extra care to keep the "lowest-numbered" rule deterministic when more than two triangles share an edge. The sorted flat table keeps the existing offsets layout and needs no extra allocations beyond one array.

One edge case needs thought. The old loop skipped `u == t` explicitly, and the new lookup does not. A triangle whose three corners all differ cannot contain both from→to and to→from, so it cannot find itself. A degenerate triangle with a repeated corner could, though. I need to confirm that degenerate triangles are dropped before this class sees them, and the comment on `FindNeighbours` should state the assumption. Also, a triangle with a repeated corner used to appear more than once in the per-vertex list. With edges that no longer matters, since each corner gives exactly one entry.

`EdgeOf` is probably still used elsewhere when walking strips, so it stays. I need `<algorithm>` for `std::sort` and `std::lower_bound`. `kNone` is still the "no neighbour" result, and `FirstRunning` returns it when the search runs off the slice or lands on a different destination.

Tests should pin down two things. First, the neighbours on a large fan around one vertex must match a brute-force search and finish quickly. Second, when three or more triangles share an edge in the same direction, the lowest-numbered one must be chosen. Boundary edges must get `kNone`. Strip output for existing sample meshes should stay byte-identical.